When the proxy setting is turned on and the stored proxy address includes user information (a name or password before the host), that text ends up in the command lines built from the global proxy value. User information from the stored address should never reach a command line, and plain proxy addresses should keep working.

Right now `ReadSettings` builds `PROXY` inline. It takes `ProxyAddr + ":" + ProxyPort` when `UseProxy` is exactly "1", and an empty string otherwise. It does not check what the address holds. `PROXY` is probably spliced into curl or other tool command lines elsewhere, so any user information in `ProxyAddr` travels with it. I am moving this into a small helper, `ProxyValue`, declared in `ui/main/ProxySetting.h`, which takes the whole network parameter record. Other call sites can then share one rule, and the rule can be tested apart from the frame. A comment at the call site will say why the value is filtered.

Other code that builds curl command lines needs a look. The rules download in `BootstrapLinkRules` currently shells out through `FetchFile`. It should go through `UpdateFetch::ToFile`, which returns zero on success, and the now-unused `ShellQuote`, `SyncExecute` and `TempFile` includes go with it. Tests should pin down several cases. When `UseProxy` is not "1", the result is empty. A plain host with a port still yields host:port. An address carrying user information never yields a value that contains it. Edge cases are an empty port and an address that already includes a scheme.